When a tree drag ends on a grid, the form is told only if the grid sits directly on it. Grids placed inside frames or panels never reach the form's cbkFlxTreDes handler. The nearest enclosing form should get it, but never a form in another window. EdiPosOk should also treat a system colour as the colour it stands for.

Today exeCbkTreDes takes grid_->parent(), checks it for a cbkFlxTreDes(QString) method through the meta-object, and invokes it with the grid's objectName. Forms usually nest a grid in frames and panels, so the direct parent is a container without the slot and the call is silently dropped. I will walk parentWidget() upward and invoke the first widget that offers the slot, then return. The widget that is a window is still checked, and the walk stops there, because anything beyond it belongs to another form. Jumping straight to grid_->window() looks simpler, but it would skip a form embedded as a child widget and could hit an outer form instead. One side effect: the walk now follows widget parents only, so a non-widget QObject parent is no longer considered.

The header comment for exeCbkTreDes needs updating to match. The EdiPosOk comment also gains a note that a system colour counts as the colour it stands for. Its implementation still needs a look to confirm it resolves system colours before comparing. Tests should pin down five cases:
- a grid inside a frame inside a form with the slot gets exactly one call carrying the grid's name;
- with nested slot holders, the nearest one wins;
- an outer window's slot is never reached;
- no call happens when no container has the slot;
- EdiPosOk returns 1 for a cell painted with a system colour equivalent to editColor_.